Several test files each carry their own private copy of the same small file helpers: read a whole file into bytes, showing "<missing>" when it cannot be opened, and write bytes to a file. The copies are spread across the loop-device copier tests, the copier unit tests, the path-ini tests and the shell fixture. They have drifted apart in name and behaviour. I want one shared reading and writing helper for tests, with these files moved onto it, so that every test reads and writes fixture files the same way and new tests do not grow yet another copy.

In this loop-device test the fixture class declares a protected static `contents(path)`. It opens the file read-only and returns its bytes, or the literal "<missing>" when the open fails. The tests use it only to compare a target with its source: the small file kept on a full ext4 drive, each file named in the slow-stick timing test, and the exFAT-through-FUSE copies before and after the drive fills. The other test files repeat this same reader under the names `readFile`, `contents` and `config`. Their writers differ. One asserts on open and on the byte count. One creates missing parent folders and asserts only on open. One silently ignores failure.

The fix I want is a single header, "support/files.h", that offers `readWhole` and `writeWhole`. Each file then drops its local helpers and calls these. I keep the reader's "<missing>" fallback. The comparisons here depend on it: if both sides are missing, they compare equal, as before, so nothing in this file changes meaning. I considered leaving `contents` as a thin wrapper in the fixture, but that keeps the name drift alive for no gain. I am calling `readWhole` directly instead.

The writer is the delicate part. The path-ini test's `put` made parent folders. One call writes a file at "<program>/Data" on purpose, to block the later write. Another writes the ini, whose folder probably does not exist yet. So the shared writer probably needs to create the parent path too. The copier test's `writeFile` asserted on open and on the written size, so the shared one should assert the same way. That means it likely has to be a void function, so that gtest's ASSERT can return from it. The shell fixture's `writeConfig` used to swallow failures silently. Now it would fail the test loudly, which I count as an improvement. The shared header still needs a look to confirm that it makes the parent folder and asserts as I expect.

In the same pass the shell fixture is also moving timer ticking onto a shared `childOf` helper in "support/widgethelpers.h" and gaining a `MenuShown` fixture. That is separate tidying that touches the same headers. This file only needs the include and the renamed calls. The helpers also need to be reachable from the test build, so the folder that holds support must be on its include path.

No new test is required. The existing tests pin the behaviour down: the byte-equality checks after the ENOSPC failures, the check that the slow-stick copies match the song, and the exFAT copy comparisons. All of them should pass unchanged with the shared reader. If one starts failing, it would point to a difference between the shared reader and the old local one.